Creating a database from the command line relies on sign-in values kept in global settings, where TDatabase's static GetDBLogin leaves them. The login should instead travel with the request to the database object, so create, sample and open each use exactly the login they asked for.

Right now RunCreate calls the static TDatabase::GetDBLogin(name), which writes SignInLogin and SignInPassword into the settings, and CreateDatabase then reads those same globals for User_Name and Password. The object never holds the credentials it was created with. Any later service work on it, such as backup or restore, would have to read the settings again. Those settings can be overwritten in the meantime. The database layer is moving to a TSignIn value that the object keeps, and GetDBLogin leaves TDatabase. So in this command I build a TSignIn, fill it through the free GetDBLogin(name, signIn) from commands/signin.h, and pass it to CreateDatabase.

A cancelled prompt still throws ECancelled. A local file still creates as SYSDBA, because CreateDatabase substitutes LocalSignIn() itself. RunSample needs the same edit, including Open(name, signIn). A test should check that a server create uses the login typed in, and that a local create uses SYSDBA.